The palette constants near the top of this file are awkwardly formatted. Each block is declared with `inline constexpr uint32_t`, but the continuation lines are indented as if that `inline` were not there, so later names do not line up with the first one. The candy row is also too long for one line. Running the project's formatter on this file produces a pure whitespace diff, which adds noise to unrelated changes and may trip a format check. Please bring these declarations into line with the formatter's output without changing any names or colour values.

The file defines its palette as grouped `inline constexpr uint32_t` declarations, several names per statement, each built from `Rgb(r, g, b)`. Snow, frozen earth, ice, wood, brick, rock, candy, the greens, the bulb colours and the iron and scarf pair all spill onto a second line. Those continuation lines start at a fixed 19-space indent. That width matches `constexpr uint32_t ` but not `inline constexpr uint32_t `, which is 26 characters. So the wrapped names sit to the left of the first declarator instead of under it, probably because `inline` was added without reflowing the wraps.

A formatter that aligns wrapped declarators under the first one will reindent all of these lines every time the file is touched. The candy line is also a problem in its own right. `kCandyRed`, `kCandyRedDark` and `kCandyWhite` all sit on the first line, making it noticeably longer than the other first lines and probably past the column limit, so it needs rewrapping rather than just reindenting.

The fix is whitespace-only. Every continuation line gets a 26-space indent so its names line up under the first declarator after `inline constexpr uint32_t `. For the candy block I move `kCandyWhite` down to join `kCandyShade` on the second line, which leaves `kCandyRed` and `kCandyRedDark` on the first. I considered splitting every colour into its own `inline constexpr` statement, since that avoids continuation lines entirely, though even the single-line blocks such as `kGold` or `kSignRed` declare several names per statement. But that adds many lines and breaks up the visual grouping by material under the short comments, which is the point of this layout. Keeping the groups and fixing the indentation matches what the formatter wants with the least churn.

I have to be careful not to touch the values or the names. Each `Rgb(...)` argument list and each identifier must come through unchanged, including the odd spacing choices like `kEarthDark` and `kPebbleLight` staying in the same statements. The groups that already fit on one line, such as `kGold`/`kGoldLight`/`kGoldDark`, `kSignRed`/`kSignEdge`/`kChain` and `kFenceWhite`/`kFenceShade`, need no change. The `kClear` constant and the `Rgb` helper above them stay as they are.

Other headers in the project may have picked up the same misalignment when `inline` was added. That still needs a look, but it is separate from this file. Since the edit is formatting only, nothing that uses these constants should need to change, and there is no ODR or linkage effect because the `inline constexpr` qualifiers themselves are not altered.

For verification, the useful check is that the formatter produces no further diff on this file afterwards, and that the build still compiles. A behavioural test cannot really distinguish this change. At most, a compile-time check that a few constants still equal their expected packed values, such as `kCandyWhite` equalling `Rgb(252, 250, 250)`, would confirm that the rewrap of the candy line did not drop or reorder a declarator.